The ANSI display panel keeps an off-screen bitmap the full size of the window, even though only its thin frame ever shows. The text control and scroll bar cover everything else. That full-size bitmap wastes memory and redraw work. The panel should put just its frame on screen, directly, without ever allocating the big raster.

Today xirr_embedded_window builds a bitmap the size of the panel in its constructor and remakes it on every resize. on_paint calls render on that bitmap, then blits whatever the child panels leave uncovered. For xirr_ansi_display, render only draws two one-pixel rectangles with DrawLine, and layout_children reads its size from bitmap(). So a window-sized raster exists just to hold a frame. I'll move the blit into a virtual paint_pieces in the base class. I'll also track the size separately as size_, and create the bitmap lazily in bitmap(). The default path keeps working unchanged, and the ANSI display overrides paint_pieces so no bitmap is ever made for it.

I want to avoid drawing with a wxDC line by line, because the pixel_view path already exists. I'll split the frame drawing into draw_frame(view, x, y). It fills each side as a clipped rectangle, offset by the piece's origin, so it works both for a whole bitmap and for a small strip. Each uncovered piece first gets black, and the frame goes on top only when bordered_ is set. layout_children has to switch to raster_size(). A test should check that the frame pixels, including flash colours and the red variant, come out the same as before. It should also check that the ANSI panel never allocates a bitmap and that resizing still lays out the children correctly.